Today the chosen simulator, MSFS 2020 or MSFS 2024, lives in one process-wide atomic flag. applySimChoice sets it and any code anywhere reads it. That hidden global couples the simulator link, the path lookups and the tests to mutable shared state, and a test cannot run a 2024 scenario without touching the global. The choice should be an explicit value that is kept in the link's state, or handed to whatever depends on it, so behaviour is visible and testable per run.

At present the header declares `inline std::atomic<bool> simIs2020{true}`. `applySimChoice()` stores whether SIM_CHOICE equals "MSFS 2020", and `otherSimChoice()` returns the opposite label. Consumers call `simIs2020.load()` directly, for example `installPathSetting`, `lf_msfsPackageFamily`, `lf_msfsName` and `officialFolderName`. The link code also uses file-local statics and globals such as `linkStatus()` and `simRunning`. The bool also hides meaning: "true" says nothing at a call site. I'll replace it with a small `SimVersion` enum and pure constexpr helpers. One maps the enum to its choice name, one gives the other version, and one maps a choice string to a version. Only a thin `chosenSimVersion()` still reads SIM_CHOICE. The mapping keeps today's rule: only an exact "MSFS 2020" means 2020, and anything else means 2024. Since the helpers read no shared state, they need no atomic and no `<atomic>` include.

The value is then kept in `SimLinkState::simVersion` and passed as a parameter. The path functions take a `SimVersion`, and link functions take `SimLinkState&` and `RunState&` in place of globals. Every former `simIs2020` reader has to change. The callers of `applySimChoice` and `otherSimChoice` probably need a look too, to read the link's version instead. Tests should check that the helpers round-trip and that an unexpected choice string maps to 2024. They should also check that a link built with msfs2024 yields the 2024 package family, name and install-path setting without any global being set.